Read and write failures should produce file error messages in one shared format: what failed, the quoted path, then the system's reason. When errno is 0, both should fall back to a generic I/O error. Today each side formats its own message, so they can quietly drift apart.

Right now this file builds its message with a helper in an anonymous namespace, `ThrowFileError` plus `SystemMessage`. The write side keeps a separate copy in `ThrowWriteError`, with the same `" \"path\"："` layout and its own `error ? error : EIO` fallback. On the read side, the caller in `ReadFileBytes` has to remember `errno ? errno : EIO`. Any other call here that passes raw errno probably gets no fallback, so a zero errno could yield a meaningless "success"-style reason.

I'll move the EIO substitution into one function, declared `[[noreturn]]` in the header next to `FileError`, and define it here outside the anonymous namespace. `ThrowWriteError` then becomes a thin call with "无法写入文件", and read callers pass errno unchanged. I'm keeping `ThrowWriteError` as a wrapper rather than inlining it, so its call sites stay as they are. Tests should cover three things: a read failure with errno 0 reports the EIO text, write messages keep their exact format, and nonzero errors pass through unchanged.